When a sweeping wave (a chirp, or a wave whose frequency drifts a few per cent across the frame) lies over a picture with large areas clipped to black or white, the range has already cut off part of the wave's swing there, so the cleaner fits too weak an envelope and leaves residue that later searches find again. Some sweeps along a ridge are also rejected because the picture's own edges share that ridge's band. Such waves should be removed with their full swing, and ridge sweeps near an axis should still be recognised and taken out.

Today `subtract_chirp` finds the sweep's direction from the ridge's excess energy and fits it to the band brought back by `ridge_band`. It accepts the sweep if `sweep_explains` holds. For non-ridge peaks there is one fallback, `explains_its_frequencies`, which cuts the band to the sweep's frequencies widened by leakage. `subtract_sweep` then takes each channel's envelope from the band, turns it by the sweep's phase and subtracts twice its real part. Nothing in this path knows which samples of `analysed` sit at black or white. Where the picture is clipped, the band holds only what survived the range. On a flat black ground that is about half the swing, so the envelope comes out weak and half the wave stays behind.

To fix the clipping I pass the `ends` map (1 at black, 2 at white, by sample and channel) and an `unclipped` flag through `subtract_chirp` and `subtract_faint_sweep`, and the callers in the other file hand in `pj.job.flat.ends` and `pj.job.unclipped`. Per channel, I fit the wave as before. If at least `sweep_unclip_share` of the channel's samples are pinned, I estimate with `held_at_end` what the picture beneath held, work out how far the current wave would push each pinned sample past its end, and add that to the band through a new optional `added` plane in `envelope`. Then I refit, `sweep_unclip_rounds` times, since each round recovers only part of what is missing. I use the share test and not "always", because a photograph's few highlights cut little off and refitting there would only add noise. After subtracting, I set each pinned sample to its `held_at_end` value and do not leave it at the end minus the whole wave. Otherwise the searches that follow would see half a wave again at those samples. I collect these values first and write them afterwards, so that `cleaned` reads the subtracted picture consistently while the loop runs.

The second problem is a sweep along a ridge that the frame's borders or the picture's own edges also occupy. The leakage cut used to apply only to Broad and Compact peaks. Now I let Ridge peaks use it too. When they do, they are judged as Compact, which means they must keep one phase and one level across the frame, so the cut band does not admit edge structure too easily. I pull the span computation out into `leaked_span` so that both attempts share it.

If that still fails for a Ridge peak, the fit may have been drawn toward the picture's edges at the ridge's low end. So I take the direction again from the groups alone, with `sweep_direction` called with `with_ridge` false, and refit to those frequencies. I only do this when the first sweep's span does not overlap the groups' own span, since an overlapping fit is not the drifted case. The energy middle must then lie inside the new leaked span, and the cut band must be explained.

Some edge cases. An empty `ends` skips refitting entirely. `pinned_at` requires the sample to equal the end exactly, not merely be marked. `beyond` is clamped so it only ever extends past the end and never pulls inward. `one_tone` in the caller now tries a sweep for broad peaks or peaks with a drift partner, so this path runs more often, and the threshold defaults need a sanity look.

The test should keep the fast chirp and the ±12 % drift over the edged photo, and add the drift over the same photo with its left third set to black. It should check that the wave comes out with its whole swing and not just the half left in the clipped area.